The trailing comments on the RequestView fields are not laid out the way the project's code formatter would lay them out. Reformatting the file by hand or by tool then produces unrelated whitespace noise. The struct should match formatter output so later edits stay clean.

In RequestView, the comments after position, requester, queue and cacheLength sit one column further right than they need to. The comment after now is padded out to that same column, even though the limits line between them has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, leaving two spaces before each comment. So the first four close up by one column, and the comment on now stands alone with two spaces before it. This looks odd, but I will not hand-align it, because the next format run would undo that.

This is whitespace only. The field order, types, reference members and comment texts all stay the same, so behaviour and layout do not change. There is nothing behavioural for a test to pin down. What I can check is that a formatter pass over the file afterwards leaves it unchanged. The include reordering going in alongside probably comes from the same tool.